The packet summary only understands IPv4. When the capture sees IPv6 datagrams, they go unattributed: their addresses, ports, protocol and proxy request text are never read. I want the parser to summarise IPv6 as well, including datagrams with extension headers. Whatever the length fields or the header chain claim, it must still read only the bytes it was given. The fuzz harness should hold it to that for both families.

Today the fuzzer calls ParsePacketInfo and aborts if it returns nullopt for at least kMinimumDatagram bytes. It also aborts when the total-length field at bytes 2–3 is 0 and the reported length differs from the bytes received. Those are IPv4-only assumptions. Now that the parser tells the families apart by the version nibble, the harness has to do the same. I read the version from data[0] >> 4 and split the failure check. A version-4 input of at least kMinimumDatagram bytes must parse. So must a version-6 input of at least kIpv6HeaderLength bytes. A successful parse of any other version is a bug.

The zero-length rule moves with the family. For IPv6 the payload length sits at bytes 4–5, so I choose the field offset from the version. I also pin the nonzero case for IPv6: the length must equal 40 plus the payload-length field, because extension headers count as payload. That case could overflow a naive uint16 sum, so it is worth asserting. The existing pass over requestText stays and keeps ASan watching reads past the end, which is where a miswalked extension-header chain would show up. The header comment should say the harness now covers IPv6 and the extension-header chain.